The XML view tests build their UTF-16 input with a private helper that lives only in this test file. Other tests that need UTF-16 documents would each have to write their own copy. I want a single shared way for tests to get a BOM-prefixed little-endian UTF-16 document, so every test encodes input the same way.

Right now the anonymous namespace in this test file defines `Utf16`. It starts the output with the bytes FF FE and then writes each QChar's code unit as the low byte followed by the high byte, which gives UTF-16LE with a BOM. `ZnajdujeToSamoCoDrzewo` calls it on every sample document next to `Na1250`, so the view is checked against the tree for both encodings. The helper is useful well outside this file, but as a local function nothing else can reach it, and other tests would probably end up copying it.

I am moving it into a shared test-support header, support/xml_zapis.h, as `testy::DokumentUtf16`, and deleting the local copy. The call site switches to the new name. The shared version needs to emit exactly the same bytes, BOM plus UTF-16LE code units, or the comparison would quietly start testing something else. The sample with dotless ı and long ſ needs extra care, since it is the case that exercises non-Latin-1 characters through the high byte. The build has to pick up the new support file. The existing comparison test already covers the behaviour: its results must not change after the switch.